The file list never shows which column it is sorted by or in which direction: the header draws no arrow, and a screen reader cannot tell the sort order either. The column captions also cannot be translated. Users, including screen-reader users, need to see or hear the current order.

Today the sectionClicked handler calls ColumnClick and then, if m_sorted, calls setSortIndicator. It only does that so the header keeps the list's real order. The indicator itself stays hidden. The comment gives the reason: an arrow would cover centred and right-aligned captions, and desktops disagree on which way it points. Rather than keep it hidden, I'll give each column room for its caption plus an arrow. At the first showing, any column too narrow for that gets widened, which also covers wider fonts and longer translated captions. The free-form columns still have to be narrowed afterwards to fit the list's width. The captions now come from translatable untranslated strings, so a static columnCaption gives both the header and the new Sort By menu the same caption in the window's language.

I'll put the header update and the accessible description in one showSortOrder. ColumnClick calls it, so sorting from the menu or a shortcut probably gets the same update as a header click. The sectionClicked handler calls it as well, to undo the header's own flip. Before the first sort there is no arrow and sortDescription returns an empty string. Tests should check that it is empty before any sort, that it reads like "sorted by Type, descending" after a sort, and that the list and header have accessible names.